A saved audio document can be reopened from its store file, but if the user's own source files (the audio files the recording reads) have been edited, replaced or touched on disk since then, nothing says so. The document opens quietly against the altered files, and the user may not notice that what they hear no longer matches what they edited. When a document is reopened, each of the user's files that has changed since the save should be reported once, by path. The document should still open normally, and older store files and damaged data must not make the load fail.

Right now the document directory holds the edit state plus the undo and redo lists. Entries come back through ReadHistoryEntry, which rebuilds a CEditStep and pushes it onto the matching list. The sources in state.sources are reopened by path, and nothing records what those files looked like at save time. A changed file therefore cannot be detected on reload, because no stamp exists to compare against.

The record interface now has an optional trailer section that sits behind the redo list. WriteTrailer and ReadTrailer are virtual, and their defaults do nothing. Readers that don't know about the section never get that far, so old readers still work. I'll override both hooks in CDocumentDirectory. I'm not adding a new field to the edit-state record, because that would alter the format every reader depends on. The stamps only help the user. They aren't needed to rebuild the document, and that matches what the trailer exists for.

The trailer layout is a four-byte "STMP" tag, a u32 count of sources, and then one byte per source. That byte is 1 when the source reads a user file, and it is followed by the file's size and modification time, each written as 64 bits. The writer has WriteU32, so a small helper writes each 64-bit value as low and high halves, and another reads it back. To find a source's user file, I dynamic_cast to CPCMAudio and take UserFileName(). Every other kind of source gets an empty path. The stamp comes from platform::fileInfo, using size and lastWriteTimeNs. A source with no user file, or one whose file can't be stat'ed, gets a 0 byte.

Reading has to tolerate anything wrong and never fail the load. I check Remaining() before reading the tag, because other content may follow, or nothing at all. If the tag doesn't match I stop silently. The count comes through ReadCount with a minimum record size of one byte, and it must equal state.sources.size(). A mismatch means the stamps can't be tied to sources by index. I parse every stamp into a vector before reporting anything, so a section that is truncated or malformed produces no messages, not a partial set. A presence byte greater than 1 also counts as damage. Only once the whole section has parsed do I compare each present stamp with the file as it is now.

In the comparison, a file that is missing now counts as changed, since fileInfo returns nothing for it. Several sources can read the same file, so I keep a list of paths already reported and report each path only once. If a source's path is empty now even though its stamp was present, I skip it. Each report goes through services.showMessage, guarded for null, as AudioMessage{msg::SourceChanged, path}. The header needs that new message id (406), along with a comment describing the format. The store side also has to call these hooks once the redo list is done. That probably belongs in the directory writer and reader in the temp store, and I still need to check it.

Tests should cover these cases: a round trip with unchanged files produces no messages, and changing a file's size or mtime produces exactly one message with its path. A file shared by two sources is reported once. A deleted file is reported. The load succeeds with no messages when the trailer is missing, has a wrong tag, has a count that doesn't match, is truncated partway, or has a presence byte of 2. Non-PCM sources are stamped 0 and never reported.